The particle declarations code (CParticlesLoader, CParticlesBuilder, ParticleRecord) lives in the zq::anim namespace, but particles are a graphics concern, not animation. Move it into zq::graphics so the namespace reflects what the code does, and keep every user compiling.

CParticlesLoader, ParticleRecord and CParticlesBuilder are all declared and defined inside zq::anim. They load and build the particles image, which is tag "PAR" + revision 1, a record count, and then 384-byte records that a particle system looks up by id. None of that is animation, so the namespace misleads anyone searching for graphics types. I am renaming the namespace instead of adding a zq::anim alias. An alias would keep two names in use for the same types, and nothing here seems to need the old name. The change is purely a rename. Record layout, the static_asserts, the cache checks and the cache and XML paths all stay the same.

In the loader header I also reflow the comment so a long line wraps, and I put the class's opening brace on its own line. Every file that opens or names the namespace has to follow. That covers the loader and builder sources and headers, the record header, and users such as the test's using-declarations and the cache-checking fuzz helper's qualified names and using-directive. Any other zq::anim references to these types still need a grep. The check is simply that everything builds and the existing tests pass unchanged.